The rectangular views of the Smith chart (log magnitude, U, V, R and X against frequency) draw slowly once curves hold many thousands of points. Every point is worked out and drawn, even when hundreds of them land in the same pixel column. The impedance and log-magnitude maths is redone per point through a switch on the view. Large charts should draw quickly and use several threads when the load is big enough. The picture must not change: each pixel column still shows its first and last points and its extremes. A threaded run must draw exactly what a single-threaded run does.

Today `RectLeftValue` and `RectRightValue` each switch on the view for every point. For GridR and GridX they call a local `Impedance` helper that computes z = (1+g)/(1−g) in doubles. `RectValues` exists only so the painter can compute the impedance once per point for both axes; it caches the results in `values_` once per curve, before that curve's `DrawRectPass` calls. The left value goes through `MagToDb`, which uses `log10`, and any non-finite result is replaced with 0.0. Each pass still walks every point and draws a segment per point, even when many points fall in the same pixel column.

I want the view chosen once per curve, not once per point. I will put a template, `WithRectValues`, in the header. It picks the view and hands the caller two callables, left and right, so a tracing loop can be specialised per view. The impedance formula moves there with it, keeping the (1−u)(1+u) form that holds precision near |g| = 1. `RectLeftValue` and `RectRightValue` become thin wrappers over that template, so their other callers are unaffected. `RectValues` and the painter's `values_` cache are no longer needed. The header helper has to decide how non-finite values are treated, because today's left value maps them to 0.0, and that needs a careful look.

For the per-point decibel conversion I will add `MagToDbForPlot`, which multiplies the natural log by 20/ln 10 instead of calling `log10`. It returns `kZeroDb` for a magnitude of exactly zero, rather than letting −inf through. It returns NaN for negative, NaN or infinite magnitudes, so the tracer can tell bad input apart from a legitimate reading.

The painter will trace every shown curve up front into `traces_`. It uses several threads once the total point count reaches `kPointsPerTraceThread`, then draws the traces in curve order. Each pixel column is reduced to its first, extreme and last points. `kOffRange` probably moves to the tracing code along with the scaling. The tests need to cover two things. First, a dense random GridU curve: each drawn column keeps at most four points, with the right first, last, low and high values, and no more vertical travel than the shorter route through both extremes. Second, many curves traced on several threads draw identically to one thread, with order and curve identity preserved.